Counting overflowed fields in formatted pattern output is slower than it needs to be. Every written record is walked character by character to find runs of asterisks, yet most records contain none. The count should stay exactly the same while cutting that per-character cost on large outputs.

Today OverflowCount::fields walks every character of the formatted records and tracks the current run of '*'. When the run ends, it adds run / w to n_, and it flushes the last run after the loop. Each call to f or i formats a value and passes it through fields, so this loop runs over all written text. Almost all of that text holds no asterisk, so nearly all of the work is wasted. I would rather jump between runs with find('*') and find_first_not_of('*', start) than keep a per-character scan or write a hand-rolled memchr. That lets the library search do the skipping. The result for each run stays the same: the run length divided by w, rounded down.

The edge case is a run that reaches the end of the text. There find_first_not_of returns npos, so I clamp it with std::min against records.size(), and that needs <algorithm>. Text with no asterisk at all never enters the loop. A test should check that the counts match the old scan for these cases: no asterisks, a run shorter than w, a run of exactly w, a run of several fields, a run at the end of the text, and several separate runs.